The volume-watcher test and the private-mounts test each carry their own copy of the code that runs a command and waits for it, makes an empty ext2 card image, starts the MountHost helper, and waits for its first line. The copies have started to drift: one reads the helper's path from APP_TEST_BIN_DIR inline, the other through a member function. I want this plumbing written once and shared by the mount-related tests, so that a fix to how the helper is started or waited on reaches every test.

Today the volume-watcher test defines its own runCommand, which starts a ChildProcess, waits up to 60000 ms and treats only a normal exit with code 0 as success. It also has its own makeCardImage, which resizes a file to 4 MiB and runs mkfs.ext2 on it. To start another run it builds the MountHost path from APP_TEST_BIN_DIR, waits with qWaitFor until a line can be read or the process has stopped, and compares that line with "mounted\n". The private-mounts test repeats almost all of this. In its startHost the image, mkfs and host start are folded into one bool, and the caller then reads the host's output with readAll.

I plan to move runCommand, makeCardImage, the program path (mountHostProgram) and the start-and-read-first-line step (startMountHost) into a shared MountHostClient header and namespace, which both tests include with a using-directive. I want startMountHost to return the first line rather than a bool. Then the watcher test can QCOMPARE against "mounted\n" and still see what the helper actually said when it fails. The private-mounts test keeps a small local startHost that returns an empty QByteArray when the image or mount point cannot be made. Its skip rule, "no namespace" or exit code 3, becomes cannotMountHere.

One behaviour change needs care in the private-mounts test: `said` used to come from readAll after a failure, after startHost's readLine had already taken the first line, and now comes from the returned line, so it holds the first line rather than the lines after it. The Unmount helper in the watcher test still calls runCommand, so the shared one must keep the same meaning. The build must add the new header to both test targets. Both tests should behave as before: mount, see the card, skip where mounting is not allowed.